Posting attendance punches is slow, and it gets slower as the attendance table grows. For each record, the poster asks the database server what weekday a date is. It also looks up the day's attendance row by matching year, month and day separately, which makes the server scan the whole table each time. The daily-preparation check for today's rows does the same kind of split comparison. Posting should give exactly the same results, including the Monday-to-Sunday column choice, while cutting these per-record server costs so large imports finish in reasonable time.

Right now `weekdayIndex` sends `select WEEKDAY('…') as hr` for every record. It reads the `hr` text back, rejects anything outside 0 to 6, and stores `hr + 1`, so Monday is 1 and Sunday is 7, which picks the m1/k1 through Sunday columns. The server's answer is pure date arithmetic, so the round trips buy nothing. `QDate::dayOfWeek()` already uses the same numbering, 1 for Monday up to 7 for Sunday. I'll parse `dateText` with the "yyyy-M-d" format, which accepts both one- and two-digit months and days, and fail with the same "No weekday for %1" message if the date is invalid. The old range check has no separate counterpart, because a valid QDate can't give a day outside 1 to 7.

The row search in `post` wraps `tgl` in `year()`, `month()` and `day()`, so the server can't use an index on `tgl`. I could keep the three inlined numbers and add a range condition, but comparing `tgl` to a single quoted "yyyy-MM-dd" literal is simpler and gives the same rows, as long as `tgl` is a plain date column. I still need to confirm that. If it carried a time part, the equality would miss rows the split comparison matched. The literal is built from a QDate, so putting it through `trusted` is fine. The same rewrite applies to the today check in `PrepareDailyAttendance`, which can compare `tgl = DATE(NOW())` directly.

Tests should pin `weekdayIndex` on a known Monday and a known Sunday, an unpadded date string, and a malformed string that must fail. They should also check the text of the generated row-search statement, and ideally confirm against a real table that the same rows come back as before.